The board simulator only accepts a ROM image as a plain text list of words. We want it to also accept object files from the toolchain, which can hold both banks and leave gaps. That way a built program can be run without first converting it.

Today LoadRomImage does three things at once. It opens the file and reads all its bytes, parses them with ParseRomWords, and wraps any parse error with the path. It also refuses a file that holds no words. An object-file reader needs the same file reading and, for text files, the same parsing, but it has to pick the format from the bytes before parsing. So I am splitting the function in two. ReadRomImageFile returns the bytes, or throws "cannot read the ROM image". TextRomImage parses bytes already in hand under a given name, with the same messages. LoadRomImage becomes the composition of the two, so existing callers and error texts stay the same.

Callers in the server and the demo test will probably move to a multi-image loader in a separate header. That loader can feed object banks through ReadObjBanks, and a single object file may yield several chips. Tests should check that gaps read as the blank word. They should also check that the second bank is placed apart from the first.